Peer unreachability is judged wrongly now that a peer can have several replication attempts in flight at once. An attempt that started before the peer answered can fail afterwards and still count against it. That can mark a live peer down, log a false "unreachable" warning, and start counting missed writes again. Only failures of attempts that began after the peer's latest answer should count. The replication and shutdown code also need a way to ask whether a peer is currently considered down, so that a stop can wait only for peers that answer.

Today PeerReach keeps one State per peer, holding a down flag, failed_checks and missed. failed_check and missed_write go through a templated update that applies a change under the mutex and warns when the peer first turns down. reachable erases the peer's entry, and if the peer had been down it warns that the peer is back and reports how many writes it missed. Nothing records when that answer came. So a failure from an attempt that was already running is applied to fresh state. With missed_write this sets down immediately, so a single slow straggler is enough to produce a false "unreachable" episode.

My fix is to have callers pass the time their attempt began. reachable no longer erases the entry. It resets it to a fresh State and stores answered as Clock::now(). update then returns early when state.answered is later than began, so an attempt that started before the last answer cannot move the peer's state. I prefer this to simply erasing and letting old failures through, and to dropping the warning, because it keeps the signal honest. A real failure that starts after the answer still counts. The comparison is strict, so an attempt stamped with exactly the answer time is still counted. One case to keep in mind: reachable still returns early when the peer has no entry at all, so an answer is only remembered for a peer that already has state. retain keeps erasing entries for peers that are no longer known, which also drops their answered time.

I am also adding a const down(peer) query that returns false when the peer has no entry. The reworked replication queues and the flushing stop can probably use it to tell stalled peers from answering ones. Locking moves from std::lock_guard to MutexLock, matching Membership and NodeCore, so mu_ likely needs to be a mutable mutex of the matching type in the header. Every caller of failed_check and missed_write has to capture a began time at the start of its attempt and pass it in; those call sites still need a look.

Tests should cover several cases. A failure that began before a reachable call leaves the peer up and logs no warning. A failure that began after the answer counts normally. After recovery, down() reports false and missed restarts from zero. failed_check still needs kFailedChecksForDown failures before the peer is marked down.